Case-insensitive file lookups on POSIX can go wrong when listing a folder fails partway, for example when memory runs out while collecting its entries. The error propagates, but while a ListingMemo is alive that folder stays recorded as unreadable. Every later lookup in it under the same memo then reports a missing file instead of trying again. The directory handle is also leaked whenever listing throws. A failed listing should leave no trace in the memo and should always release the directory, so that a transient error cannot turn into wrong "file not found" answers for the rest of an import.

Today ListFolder opens the folder with opendir, pushes every readdir name into a vector, and calls closedir at the end. If emplace_back throws, closedir is never reached and the handle leaks. FindEntryIgnoringCase is worse. Under a memo it first calls try_emplace on the innermost map, which inserts an empty optional, and only then calls ListFolder. If that throws, the empty optional stays in the map, and it means exactly what a folder that could not be opened means. Each later lookup in that folder under the same memo returns nullopt without touching the disk.

The handle leak is easy: I hold the DIR in a std::unique_ptr with a small closer that calls closedir, so every exit path releases it. For the memo, I keep try_emplace so the common path still hashes once. When the listing throws, I erase the entry it just created and rethrow, so the folder is simply unknown again. Running ListFolder before inserting would also work, but it costs a second lookup on the miss path.

While I am in here I also move the state off the thread_local vector of maps. Each ListingMemo owns its own Listings through a unique_ptr and remembers the outer pointer it hides. The thread_local becomes a plain pointer to the innermost one. The constructor saves the current pointer and installs its own. The destructor puts back the saved one. Nesting still works as a stack, but the storage lives with the memo, and there is no vector to grow that might throw. This needs the header to declare Listings and the two private members, plus <memory>. The Windows implementation also has to define Listings, even as an empty struct, because the unique_ptr's destructor needs a complete type. There the memo stays inert, and m_outer is set to null.

A test should check that nested memos still behave. An inner memo should see a folder fresh, and once it ends, lookups should go back to the outer memo's cached listing. Where allocation failure can be injected, a test should make a listing throw inside a memo, then check that the next lookup lists the folder again and finds the file instead of reporting it missing.